In assign mode, when a reader fails commissioning and is left on the bus, it keeps answering at the factory address. Both the command line and the window then only say "connect the next reader". That misleads the engineer: the failed reader has to be taken off first. Both faces should say so in this case.

Today CommissioningRun::onProbe tells the face once that it is waiting, through waitingForReader(factoryAddress, nextAddress). It says this both when nothing answers at the factory address and when the reader that just failed still answers there. The `answered` flag it already holds is simply dropped. The CLI handler in CliSession::commission and MainWindow::runWaiting then print the same "Подключите следующий считыватель" text in either case. I am adding a third signal parameter, failedStillThere, fed from `answered`. I prefer this to a separate signal because a second signal would duplicate the wait-timer start in the CLI and the m_waitingTold bookkeeping in onProbe. Each handler picks the wording on the flag. The CLI gets the "Снимите с шины считыватель, не прошедший ввод в работу…" line. It still starts waitTimer and still goes to drawProgress or stderr as before.

The signal declaration, the MainWindow slot declaration, and every connected lambda must change together. That includes the test in stillThereAfterFailing, which should assert that failedStillThere is true when a refusing reader stays on the bus. There is a separate gap in Selected mode: a template that sets nothing but the address writes nothing, yet the report would call every reader verified. start should refuse that case with an error mentioning "кроме адреса", and I will add a startRefused row for it.